Numbers placed into user-facing text, such as the count in the attachments dialog's "delete these items?" prompt, are still turned into strings ad hoc rather than through the project's shared C-style formatting helper. All such numbers should go through that one path so that formatting stays consistent and easy to find.

In `CAttachmentsDlg::DeleteSelected`, when more than one row is selected, the confirmation text is built with `Format(kAskDeleteMany, std::to_string(rows.size()))`. The single-row case uses the item text instead, so only the count goes through `std::to_string`. The same pattern shows up elsewhere, for example the period field in `ApplyEntryTemplate`. Because these conversions are scattered, number-to-text rules cannot be changed in one place, so I'm moving them onto `plat::FormatC` from `platform/base/cformat.h`, which I include here.

The format specifier has to match the argument type. `rows.size()` is a size type, so I use `%zu` rather than casting. Where the source type is less clear, as with `m_periode`, I cast explicitly to `int` and use `%d`. The prompt's wording and the yes/no flow stay as they are. A test should confirm that deleting several rows still shows the plain decimal count in the prompt, and that deleting a single row still shows the item's name. Other `std::to_string` uses in user-visible text probably need the same treatment and are worth a search.